The logon form's user field accepts text of any length, although a user is looked up by user number or user name, and both have fixed widths in the user table. The field should stop at the width that the enrolment form enforces, counted in GBK bytes, so Chinese and Latin names are cut the same way.

Right now TLogonForm builds m_user as an editable combo box and only sets its minimum width. Nothing caps how much can be typed into its line edit. The enrolment fields are already bounded by the USE_ID and USE_NAME widths in SYS_USER_TABLE. The logon field has to take either value, so its cap is the larger of the two widths. I take both widths from Schema::textWidth rather than hard-coding a number, so the form follows the schema if it changes. I apply the cap through InputLimits::limitGbkBytes on the combo's lineEdit(), because the limit is in GBK bytes, not characters, and a plain maxLength would count a Chinese character as one.

The test types 61 ASCII letters and expects 20 to be kept. A second row commits 11 Chinese characters through the input method and expects 10 to be kept. That pins down the byte counting, where one Chinese character takes two bytes. It also confirms the cap applies to committed IME text, not only to key presses.